The heuristics unit tests repeat what the command-line cases already cover. The plain innermost-block choice and the plain fewest-occurrences stack-size choice appear in every progress line those cases print. Trim the heuristics suite so it tests only the conditions those runs do not reach: outer existentials, universals and combined scopes. Note briefly why the plain cases are no longer tested here.

The heuristics test file opens with two tests of the simple paths. One checks that chooseInnermost takes the first present existential and never scans position zero. The other checks that chooseStackSize picks the variable with the fewest occurrences, prefers the inner one on ties and skips absent variables. Each loads a small QDIMACS text, marks entries in eliminated and checks the index returned. The cli cases probably already show these choices in their progress lines, so these tests add little except upkeep. The tests that follow cover conditions the cli runs may not reach reliably. The first is StackSizeTakesOuterExistentialOnlyWhenItIsTheKeyOfAllItsClauses, and the later ones deal with universals and combined scopes.

I will delete the two plain tests and put a short comment in their place. The comment says where that coverage now comes from and what the remaining tests are for, so nobody adds the plain tests back without knowing why they were dropped. I am not changing the solver itself. The edge cases those tests pinned are an eliminated variable, an absent variable, an empty block and a scan from zero. Before I rely on the cli output for them, I should confirm that some cli case actually exercises an empty or fully eliminated block. The includes and the other heuristics tests stay as they are.